When the server offers SMTPUTF8, the client sends every address exactly as it was given. A domain written with a soft hyphen, an ideographic full stop (U+3002) or full-width letters therefore reaches the server in a different form from the one it would have after conversion to A-labels. A domain that IDNA 2008 does not allow, such as one holding a heart symbol, goes out raw instead of being refused. With SMTPUTF8 I want each domain kept in UTF-8 but normalised the way the A-label path normalises it. A domain that path would refuse should fail with "Invalid address", and nothing should be sent.

Today the SMTPUTF8 path puts addresses into MAIL, RCPT and the header exactly as the caller wrote them. AddressToAscii runs only when SMTPUTF8 is absent or after HELO. So the two paths disagree on what a domain is. Without SMTPUTF8, "bü\u00ADcher.example" becomes xn--bcher-kva.example. With SMTPUTF8 the soft hyphen travels to the server, and a disallowed domain is never checked at all.

The fix I want is a counterpart to AddressToAscii. It maps with UTS #46 and checks with IDNA 2008 exactly as the ASCII conversion does, then writes each A-label back as its U-label (DomainToUnicode / AddressToUnicode, through idn2_to_unicode_8z8z). I could instead run NFC or a partial mapping of my own. That would drift from what libidn2 accepts, and a domain could pass one path and fail the other. Reusing the same conversion keeps the two paths in step, and ASCII domains and address literals go through untouched. The SMTP client then rewrites sender and recipient domains, including Cc, before composing. If any address is refused, SendMessage returns false with "Invalid address" and SmtpFailure::InvalidArgument, and the detail names the IDNA 2008 refusal. The header comment for SMTPUTF8 needs to describe this.

Edge cases matter here. The sender gets mapped too, not only the recipients. A domain that maps entirely to ASCII, such as full-width "Example.org", must come out as plain example.org. A refusal must stop the whole message before anything reaches the server, even when other recipients are valid and 8BITMIME is offered as well.

In the extensions table I add two cases. In the first, the sender's domain has a soft hyphen, bob's domain has U+3002, and dan's domain is full-width. The expected MAIL and RCPT lines and the From/To header all carry the mapped bücher.example, and dan's RCPT is example.org. In the second, a heart-symbol domain among the recipients means nothing is sent, and the detail says "has an internationalised domain that IDNA 2008 (RFC 5891) does not allow". The table's failure check currently assumes NeedsSmtpUtf8 for every case that sends nothing. It has to expect InvalidArgument when the error text is "Invalid address".